Several places in the USB driver code decide whether two registry names match (a service name, a port name like "COM3", an FTDIBUS key prefix like "VID_0403+PID_6001+"), and each uses its own hand-written case-insensitive comparison. These can disagree with how the emulated registry itself matches names, so a lookup the registry treats as a hit can be missed here, or the other way round. Every such name comparison should follow the registry's own rule, so that matching behaves the same everywhere.

In this file a local helper, equal_nocase, compares strings by length and then character by character through std::tolower. It passes the plain char straight to tolower without casting to unsigned char, so bytes outside ASCII are not handled reliably, and its result depends on the C locale. It is used in three places. add_service_ports checks that a port name starts with "COM". instance_runs compares an instance's "Service" value against the wanted service. FtdiFamily::ftdibus_keys compares the start of each FTDIBUS key against the VID/PID prefix. All three compare names that the registry owns, so they should match exactly when the registry would.

The registry header already provides that rule as reg_equal in nv::platform. So I drop the local helper, include norvale/platform/registry.h, and bring reg_equal in with a using-declaration and a short comment, which leaves the three call sites unchanged in form. I don't write another private fold. That would just add one more copy that can drift from the registry. The same cleanup lands elsewhere: the "Unknown" class check in check_for_other_device, the ".inf" suffix check in delete_inf_file, and the oem*.inf scan, which now shares the platform's installed_infs. The length guards before each substr stay as they are, so a short name never reaches the comparison. Whether reg_equal treats non-ASCII bytes the same way the old helper did still needs a look, but following the registry is the point.

Tests should pin down that "com5" and "Com5" are still accepted as ports, while "LPT1" and "COMX" are still rejected. A "Service" value that differs from the requested service only in case should count as running. FTDIBUS keys written in lowercase hex, such as "vid_0403+pid_6001+...", should still be picked up by ftdibus_keys.